The file commands in the editor are only tested against plain ASCII folders. Users whose data directory lies under a non-ASCII name, such as a German "Briefe für Oma" or a Japanese folder that no single-byte code page can hold, must be able to open and save documents there. Tests should cover those folders so regressions show up.

Today the FileCommandsTest fixture starts the editor with a temporary docs folder, and doc() joins a name onto it. Every folder the tests touch is ASCII. The surrounding work moves the configuration, dialogs and logs to UTF-8 and wide-character calls. So the file commands also need proof that they reach folders whose names do not round-trip through the ANSI code page. A German umlaut folder fits most Western code pages. A Japanese one fits no single-byte code page, so it catches any remaining narrow API call.

I'll define the two folder names once as UTF-8 byte literals, BRIEFE and JAPANESE. Making them macros rather than std::string lets them go into a const char* initializer list and be concatenated with other literals in test paths. A helper, makeNonAsciiFolders, creates both under docs with CreateDirectoryW on widen(doc(folder)), never the A variant, and asserts that each creation succeeds. Tests built on it should open and save files inside these folders and check the exact UTF-8 paths the program reports or writes.